List windows can only open a record in its editor by one key value. Some documents are identified by several fields together, and for those the list cannot hand the right record to the editor. After such a record is saved, the list cannot find it again either. Editing from the list should work for documents with a compound key, and the list should be able to return to a record by several fields. Separately, the same button-building helper is copied into more than one list window. Those copies should go, and every list window's command buttons should look and behave the same.

Today `mnuEditClick` checks that the query is active and has a current row, and otherwise falls back to `mnuNewClick`. It then calls `editor->openRecord(currentKey())` with one `QVariant`. `RecordEditor::openRecord` builds `WHERE keyField = :EditorKey`, so the editor's key can only ever be one column. I am changing `RecordEditor` so that `keyField` may name several fields separated by semicolons, and so that a `QVariantList` overload binds one parameter per field. The single-value overload will wrap its value in a list. That overload throws a `ProgramError` when the number of values differs from the number of key fields, so the list window has to supply a whole key.

That is why I am pulling the "what key does the editor get" decision out into `editorKey()`. By default it returns an empty list when there is no current row, and otherwise returns `{currentKey()}`, so single-key windows behave as before. A window whose editor is keyed by several columns will probably override it and return all of the values. `mnuEditClick` then treats an empty key as "no current record", goes to `mnuNewClick` as before, and passes the list straight to `openRecord`. I prefer this to adding a second code path inside `mnuEditClick`, because one seam keeps the not-found handling, with its `rerunQuery` and exception, shared by every window.

Going back to a record after a save has the same limit. `showRecord(const QVariant&)` locates only on `settings_.keyField`, and only when the key is non-null and the key field is set. I am adding `showRecord(fields, values)`, which reruns the query and locates by a field list and a value list. The editor's `afterSave` and `keyValues()` can probably feed it. I still need to confirm that `query_->locate` has an overload taking a field string and a `QVariantList`. Unlike the single-value version, the new one does not guard against empty input. Callers should pass matched fields and values, and what `locate` does with empty lists needs a look.

The buttons are a separate cleanup. The static `newButton` here and `namedButton` in the items window have identical bodies, so both move into `ui::commandButton` next to `namedAction`. The items window then calls `ui::commandButton`. This file calls it unqualified, which should resolve if `ListWindow` is in namespace `ui`, and that is worth checking. The shared header also has to declare it.

Tests should check these behaviours:
- With no active query or no current row, Edit opens a new record.
- With a row, the editor receives a one-element list for single-key windows.
- A mismatched count of key values raises the program error.
- A compound-key editor opens the correct record.
- The buttons still carry their object names, are not auto-default, have no focus, and trigger their actions.